The play rules (pathfinding, movement, combat, invasion, mining, next-unit) still take the old rule context type. They reach the user interface and the random source through the document. The rules should run against the play session object instead, so the client and the server can apply the same rule code without depending on document internals.

Today FindPath, WalkPath and GoTo in the pathfinding file take a RuleContext&, like MoveStep, MoveUnitTo, Attack, the mining functions and NextUnit. They use ctx.doc, ctx.Player(), ctx.ticks and ctx.Refuse. Elsewhere, code such as ResolveCombat and NextUnit goes through ctx.doc.User() and ctx.doc.Random(). That ties the rule code to the document owning the user interface and the randomness. The play session is meant to own both and expose them as ctx.User() and ctx.random.

I am switching every rule signature and the header include to play_session.h together. A partial switch would leave mismatched overloads between headers and sources. In the pathfinding file only the parameter types change. The bodies still use ctx.doc, ctx.Player(), *ctx.ticks and ctx.Refuse, so PlaySession probably needs to provide all of these; I still need to confirm that. Other callers not yet moved over still need a look. Tests should check that GoTo still refuses with kTargetUnreachable when no path exists, and that combat draws from the session's random source.